When VKTLEXT.EXE is missing, a call to it (for example sending a document by mail) fails with no explanation to the user. The call should stop and show the usual "not found" message naming VKTLEXT.EXE, so the user knows the program is missing.

Today entornoVktlext falls back to DirectorioInstalacion plus "vktlext" when LocalizarProgramaHermano finds nothing. The comment there says the shell's failure is meant to be the outcome. So EjecutarComandoVktlext writes the command files and runs a .BAT line pointing at a program that does not exist. The user gets no message, and the mail send only fails because of the exit code. I want the environment to carry the empty path as it is. Then EjecutarComandoVktlext can check entorno.programa.isEmpty() before it creates any files. It shows MostrarCuadroMensaje with TextoFalloArranque for FalloArranque::NoEncontrado and "VKTLEXT.EXE", and returns -1. Another option is to keep the fake path and decode the shell's failure afterwards, but that is indirect and gives no clear message.

Because the check comes first, no temporary .VAL/.INI/.BAT files are created, so nothing is left behind to clean up. The EntornoVktlext comment in the header needs to say that an empty program means "missing". A test should remove the program, call EnviarDocumentoCorreo, and check three things: it returns false, exactly one message box shows "El archivo VKTLEXT.EXE no ha sido encontrado.", and restos() is empty. Other callers that get -1 should probably be checked too, so they still treat it as failure.